The account dataset benchmark runs its own copy of the account list's SELECT on a dataset it builds itself, so it can drift from what the screen really uses. It should measure the data module's qHousehold dataset directly, and time the plain QtSql baseline on that same statement.

Right now the header declares a static accountSql() with a TODO to take the statement from the data module's qHousehold once that is in core. The benchmark builds two fresh Datasets per sample from that hard-coded SQL and sets HOUSEHOLD as the updating table. It also feeds the same string to the floor QSqlQuery. With qHousehold now reachable, which is probably why core/DataModule.h gets included, I drop accountSql() from the header and its definition. runDataset then takes a Dataset reference, and the floor functions take the SQL as a parameter. That parameter is probably read from qHousehold, but that part of timings() still needs a look.

Reusing a single dataset instead of building two per sample means each phase has to start from a closed state. runDataset closes it before the timed open, closes and reopens it before the 1,000-move loop, and leaves it closed at the end. A test should check that both paths get the same statement and that qHousehold ends closed after timings().